A tree view cannot report drag-and-drop today. When a user drags one tree item onto another, the dialog that owns the tree hears nothing, so an outline, folder or category tree cannot be rearranged by dragging. The dialog should be told which item was dragged and which one it landed on, and should then decide what the drop means. The tree should not move anything or change its selection by itself. Drops that make no sense, such as an item onto itself or onto an item that does not exist, should be refused quietly. Automated tests should be able to perform such a drag.

The tree view reports selection, clicks and expansion through HandleInput, and each of these becomes a parent notification such as kTreeItemExpanded. No input kind carries two items, so there is nothing to build a drop on. I am adding a drop input kind with a target field next to item, a kTreeDrop notification, and a tree_drop_target field in NotifyInfo. On a drop the tree checks only that both items exist and that they differ, then notifies the parent. I could have made the tree reparent the item itself, but kWebNavigate already sets the pattern of telling the parent and letting it decide, and a drop's meaning depends on the application.

The target arrives as a 64-bit integer, because the display's JSON can carry any value. So the handler rejects anything that is not positive or that is above 0xFFFFFFFF before it narrows the value to a TreeItem. Otherwise a wrapped value could name a real item. The JSON reader must read "target" as a strict integer, and the kind names need a "drop" entry in both places. ControlDriver gets DragTreeItem so that tests can perform a drop by path.

The test drags "a/b" onto "a" and checks that exactly one notification arrives, with the pair {b, a}. It also checks that the selection stays 0 and that b's parent is still a. It then delivers raw events for a onto itself, an unknown target, an unknown source, a zero target and a negative target. Each must return false, and none may reach the handler.